Stepping through search hits one at a time (Find Next) gets slow in a large group. Each step resumes at the index after the last hit, but it starts counting from the group's first contact every time. A run of steps through a group of thousands of contacts therefore does far more work than it needs to. Stepping should pick up where the last step stopped. It must still give exactly what resuming at that index gives on the group as it is now. Contacts edited between steps must be seen, and a group that gained or lost contacts, including the one found last, must still be handled correctly.

Today `_CGroup::Walk` takes the resume index `nStart` from the position stack. It starts `pos` at `GetFirstContentPosition()` and counts `nIndex` upward, skipping every contact until `nIndex` reaches `nStart`. The `CContactLookahead` that overlaps waits on upcoming contacts is also built from the group alone and always begins at its first person. So each single step costs time in proportion to how far into the group the last hit was. Stepping through a whole large group is quadratic, and the skipped contacts still pass through the lookahead.

I don't want to change what the stack holds. It carries indices because find-all and stepping share the walk order from any resume point. A stored `POSITION` could point at a node that was freed when that contact was deleted. Instead I'll keep a small mark on the group: the position of the last hit, its index, and the list's change count at that moment. On the next walk I jump to the mark only if all three hold: it exists, the list's change count is unchanged, and its index is not past `nStart`. Otherwise I count from the head as now. When a hit is reported, I record the position it was read from (before `GetNextPerson` advances it) along with `nIndex` and the change count.

`CContactLookahead` must then take a starting position rather than always using the group's first person. Otherwise its window would sit on contacts the walk has already passed.

The mark depends on the content list having a change count that moves whenever contacts are added or removed anywhere in it. I still need to check that `GetChangeCount` exists on that list and that every add and remove path bumps it. Edits to a contact's fields leave the list untouched, so the mark stays valid. That is fine, because each contact is still tested afresh with `testPerson`, so a note added or removed between steps is seen.

The edge cases are the ones that would break a stale mark. A contact added or removed at the head shifts every index, so the remembered index no longer matches the position. Removing the contact found last frees the node the mark points to. Adding a contact right behind the last hit changes what comes next. All of these change the list, so the change count rules the mark out and the walk recounts. The `nIndex <= nStart` check guards against a resume point that lies before the mark, for example after a restart.

The test should build a group of 200 contacts, with a matching note on every ninth one. It steps five times so that the last hit is at index 36, and checks that. It then applies one edit per case:
- a matching note added to index 38,
- the note cleared from the next match at 45,
- a matching contact added at the head,
- the head contact removed,
- the found contact removed,
- a matching contact added right after it.

After each edit, the next step must equal the first match at index 37 or later in the group as it now is. The step after that must equal the first match following that hit's current index, so the mark recorded after recounting is also right.